The dialog's window tests re-check many things that the core tests already own: which picture each looked-up row shows, that a price typed less than 1e-6 away changes nothing, how a stored fractional unit count is rounded, and which suggested bonds come in which order and how ties are broken. When one of those rules changes, the window tests fail alongside the core tests, and it becomes unclear where a rule actually lives. The window tests should check only what the window itself adds, and should point to the core test that owns each rule they no longer repeat.

Today the window test for adding rows compares every row's picture against PicReady, PicNotFound and PicProblem. That mapping from lookup result to picture belongs to ALookedUpRowShowsItsBondOrWhyNot. What the window owes is to show whatever picture a row reports, so I drop the list comparison and leave a comment naming the core test. The first row's full text comparison stays, because that checks the window's columns, not the rule behind them.

The update test begins by typing units only with a price less than 1e-6 away, then checks that the row, apart from its units, and m_bPricesChanged are unchanged. That threshold is tested in UpdateKeepsTheTextsAsTypedAndSharesANewPrice, and tst_numbertexts' portfolioChangesOnlyAPriceTypedAnew tests that the document is marked only for a real change. I remove that opening step and begin directly with the new price of 97.5. The row is then read for the first time after the update, so it is declared there instead of earlier. The checks that remain, that m_bPricesChanged is set and that the other row of the same bond shows the new figures, are the window's job.

In the save/load test, loading 2.5 and 3.5 to see "2" and "4" is the core's ValuesAreReadFromTheTexts rule. Without that load the window still holds the three rows from the previous load (GOV-2030, NOPE, OLD-2020), so the count after the cancelled choosers becomes 3, not 2. That edge case is easy to miss. The row-count check itself stays. It shows that cancelling changes nothing.

The suggestion test currently uses SHORT-A and SHORT-B to show that the better yield wins a tie. That ordering is Scan's and PresentSuggestions'. I replace the pair with a single SHORT so the expected list becomes FAR, EXACT, SHORT, LONG. This still shows that the window appends suggestions behind its own rows and marks them PicSuggested. I also drop the checks that the progress bar returns to 0 and Add is re-enabled, because suggestKeepsTheWindowAliveAndStops already covers the window's return to normal. The comment names these owners.

In the data-driven road test I drop the assertion that asks implies at least one row. It is a setup check that the following comparisons do not rely on. I should confirm that the steps for every asks case really do produce rows before removing it, so that nothing meaningful is lost.

Finally, the Composite helper has only one caller left, the removal check. I inline it there by calling CalculatePortfolio with a local array of bonds and an array of units. That keeps the expected value visibly built from the same core call, and it removes a private helper that made the test look as if it owned portfolio arithmetic. This probably depends on CalculatePortfolio accepting plain arrays rather than only vectors, which still needs a look before I commit to it. If it does not, I keep vectors inline. What the remaining tests should pin down is only the window's own behaviour: the columns it shows, the document being marked on a new price, the row count surviving cancelled choosers, and suggestions being appended after existing rows.